The window's repaints assume that once a GPU renderer is attached, every frame comes from its swap chain. With an owner set, frames handed to present() never reach the window's DIB, and WM_PAINT always asks the owner to present again. That is wrong whenever the attached renderer falls back to software, for example while its device is still being made or after the device is lost. Those frames are dropped, and repaints show a stale GPU frame. The window should repaint whichever frame was actually shown last, from whichever source produced it.

Today `set_frame_owner` flips the window into a mode keyed only on whether an owner pointer is set. While `frame_owner` is non-null, `present()` skips `presenter.present` entirely. WM_PAINT skips `present_again` on the DIB and calls `frame_owner->present_again()` instead. The repaint timer `kShownRepaintTimer` also keeps going only while an owner exists. So the window cannot express "the owner is attached, but this particular frame came from software". The renderer has to hide that case itself, by keeping the last display list and a fallback surface to re-render when the device goes. Software frames it produces while attached cannot go through `present()`, because nothing would reach the DIB.

The owner's existence is the wrong thing to key on. What matters is who presented the last frame. I'll keep `frame_owner` as "the renderer that can present again", and add a flag that records whether the last frame was the owner's. `present()` always writes the DIB and clears the flag. A new platform call, `presented_by_renderer()`, tells the window the renderer put a frame up itself, and sets the flag only when an owner exists. A small helper `repainter()` then gives the owner or nothing, and WM_PAINT and the timer both go through it. This means the Platform interface grows a method. Screen's `frame()` has to say whether it returned pixels or the renderer already presented, and the runtime's `show()` picks between `present` and `presented_by_renderer`. The fake platform needs a no-op override, and the Direct3D demo should show its window through the new call rather than presenting a 1×1 dummy surface.

The alternative the current code suggests is to keep toggling the owner on and off with `set_frame_owner` every time the renderer switches paths. That would make the renderer juggle window state on each frame. It would also reuse the old "taken over after shown" timer logic in a place that doesn't know about frames. Reporting per frame is simpler and keeps the decision where the frame is made.

Edge cases: the first frame may come from either path, so both calls must show the window with `ShowWindow`/`UpdateWindow` when `shown` is false. The shown-repaint timer should restart on the first show and whenever the owner takes over from the DIB. It should not restart on every consecutive renderer frame, so I compute `taken_over` from the flag before updating it and return early otherwise. Clearing the owner with `set_frame_owner(nullptr)` must also clear the flag, or WM_PAINT would skip the DIB with no one to repaint. If `presented_by_renderer` arrives with no owner, the flag stays false. The timer may start, but it kills itself on its first tick because `repainter()` is null.

Tests should pin down a few behaviours. A software frame presented while an owner is set reaches the DIB and repaints from it. After a renderer-presented frame, WM_PAINT calls the owner and not the DIB. Switching back to `present()` stops owner repaints. The window shows on the first frame from either path. The runtime calls `presented_by_renderer` exactly when `frame()` returns no pixels.